Failures in the scale job, and in the other jobs that sit beside it, travel in several shapes. Option callbacks return a bare string. ZORModuleHost::Find returns a pointer and fills in an out-parameter. The file-plan check yields an optional string, which then gets rewrapped as a bad-input outcome. Because of this, the kind of failure is lost or guessed at the point where it is reported, and each caller has to unwrap things its own way. Every failure should come back as one outcome value. That value should keep its kind as it passes up, so reporting stays consistent.

Today CheckFiles takes an optional string from ZORCheckFilePlan and always rebuilds it into ZORBadInput with "; nothing was written" on the end. That throws away whatever kind of failure the plan check meant. The --format handler in ZORScaleJob returns an empty string for success and a message for failure, and ZORReadCommandLine has to read that as a problem. ZORModuleHost::Find returns a null host and puts the reason in a ZOROutcome reference, so callers test the pointer instead of the outcome.

The fix is to make ZOROutcome the return value everywhere. ZORCheckFilePlan probably returns a ZOROutcome now, so CheckFiles keeps it and only appends the suffix to problem->message. That way the kind the plan check chose survives. For --format, the lambda gets an explicit -> ZOROutcome return type, because one branch returns std::nullopt and another returns a ZORUsageProblem, and the two would not deduce to one type. The fix returns std::nullopt on success and a ZORUsageProblem with the same text on failure. Find swaps its arguments: the host becomes the out-parameter and the outcome is what it returns, so the scale job checks the problem and not the host.

The same switch touches the other jobs: serve's --port handler, the render options, the script job, ZORModuleHost::Open, ZOREditorServer::Bind and ZORScaleEditor::Open. ZORCheckNotEmpty, which the lambda still returns for --module, probably returns a ZOROutcome already, but I should confirm that the header compiles cleanly. Tests should pin down three things. An unknown --format gives a usage-kind report with the same text. A refused file plan ends with "; nothing was written" and keeps its original kind. A module that fails to load reports through the outcome and never dereferences a null host.